The benchmarks and the tests each carry their own heap-counting header and their own code for building a simulated match with players, hosts and joining clients. The two copies drift apart and have to be kept in step by hand. The benchmark's allocations-per-pass and allocations-per-message counters, and the simulated-minute throughput benchmark, should keep reporting the same things. They should rest on the one heap counter the tests use and on one shared way of setting up a match, so a fix to either helps both programs.

This benchmark program includes a bench-local "HeapCount.h" and reads a global HeapAllocations() as a size_t before and after the timed loop. Measure first runs the operation once outside the count, so anything filled on first use is not charged to later runs. SimulatedMinute builds a bench::MatchWorld lazily. main resets it together with the replication and pass worlds before benchmark::Shutdown. The tests' heap counter is moving into a shared common header that now counts operator new calls as well as live bytes, and a shared match-building class is taking the name MatchWorld. Both pull this file along.

I switch the include to the shared counter and read heap_counter::Allocations(). It returns long long, so the before value changes type too. The count only grows, so the difference stays non-negative and the cast to double per iteration works as before. The bench class that runs a minute of play would now clash in name with the shared match builder, so I call it MinuteWorld. Its header now holds both bench worlds, so that is the header I include. A thin alias could avoid the churn, but two things named MatchWorld that mean different things would confuse anyone reading either program. The lazy creation, the passes/s and x_realtime counters and the reset order in main stay as they are. The separate single-pass driver gets the same counter swap.

One thing needs a look. On Windows the shared counter's operator new only sees this program's own code, not the plug-in DLLs. The per-pass numbers there may therefore mean less than the Linux ones. To check, the allocation counters on Linux should read about what they did before, and the minute benchmark should still set up three clients with the cvar enabled.